A firmware update over UDP has no test for one kind of stray answer. Suppose a board replies to each boot-error query with a complete, well-formed answer that belongs to a different request, one an image update never sends. That answer must not end the wait for the real reply. It must be counted as stray, and the update must be reported as unconfirmed, not as confirmed. Today nothing checks this on the network path. A regression here would let a valid-looking reply for the wrong operation pass as confirmation that the board took the image.

The existing stray test, ABoardSendingWhatWasNotAskedForIsNeverUpdated, expects `strayAnswers` of 3 with no missing answers. It is probably driven by BoardSim, which offers options like `--second-answer` and `--drop-every`, and I would confirm that before relying on it. BoardSim does not seem to cover a UDP board that deliberately sends a correctly framed answer to the wrong operation. I need a separate peer on the network side, and `UdpPeer` bound to a loopback address on `BoardRequestPort` gives me one without touching the simulator.

The wrong answer needs care. It has to pass every check except the match to the request. So I build a GetFlashInfo answer: group `GroupBoot`, operation 0x78, and result 0. I place it behind `FrameHeaderSize` and close it with `CloseFrame`, so its length and checksum are valid. Result 0 matters. If the decoding only looked at group and result, this answer would read as a success. The only thing that should reject it is that the operation does not match the query that is waiting. Answering only boot-error queries, checked with `OffsetGroup` and `OffsetOperation` after a size check, keeps the other traffic honest. Every boot-error query then gets the wrong reply and nothing else.

The peer runs on its own thread. It polls `Receive` in 20 ms steps while an atomic `done` flag is false, so it stops soon after the CLI process exits and `join` returns. The `answered` counter is atomic as well, and I read it only after the join. The run uses `--keep-going` so the update does not stop at the first unanswered wait, `--json` so I can read the done record, and a `--watchdog` of 300 so each wait times out quickly.

I expect one boot-error query per image block plus one more. For a 3000-byte image that is `ImageSize / ImageBlockSize + 1`. I should check that this matches how the update paces its queries. If it does not, the exact counts will fail loudly, and that is what I want.

The test should pin down the following. The exit code is 1. The peer answered exactly `Queries` times. The done record for the address says "unconfirmed". Both `missingAnswers` and `strayAnswers` equal `Queries`. Together these show that every wait ran to its timeout and every wrong answer was counted as stray, never taken as the reply. The new includes (Encoder and AnswerDecoding for the framing constants and `CloseFrame`, Session, UdpPeer, and the standard headers for threads and atomics) belong with the test.